When a scrambled member that is stored unpacked is loaded whole, the loader reads every byte into the block and then walks the whole block a second time to unscramble it. For large members that means two full trips through memory, and by the time the second pass runs the early bytes are long out of cache. Loading such members should take one pass over memory. The loaded bytes must stay exactly the same, including for members whose length is not a multiple of any read unit, and packed and unscrambled members must load exactly as they do now.

Today LoadMemberByIndex has two paths. A packed member is read into a stored buffer and decoded with LzssDecode into the block. An unpacked member is read straight into the block with one ReadAt. After either path, a single call to lpk::UnscrambleBytes runs over the whole block whenever entry.memberFlags is nonzero. After that comes the optional ScrambleHeadWords on the leading words. For a big unpacked member, that unscramble call is a second full pass over data that has already been evicted from cache.

I'll add a private helper, ReadMemberBytes, declared next to DataSize in the class. When the member isn't scrambled it does the same single ReadAt as now. When it is, it reads 256 KiB slices and unscrambles each slice straight after its read. This only works if UnscrambleBytes carries no state from one call to the next, so that slicing gives the same bytes as one call. I need to check that, because the test would catch it only if the state mattered inside the sizes it uses. The packed path keeps its whole-block unscramble, now moved inside that branch. Slicing the decoder's output would need changes inside the decoder, and decode already touches the output anyway. The head-word scrambling stays after both paths and is unchanged. The last slice is std::min of the slice size and what remains, so tails shorter than a slice are handled. A short read on any slice still reports kLpkReadFailed.

The test should build scrambled members that end on a slice edge or just past it: exactly one slice, and just over three. It should also include a plain member over one slice, run with scrambled heads both off and on. Each member has to load byte for byte with result code zero.